The command-line import and export are careless with their inputs. Importing with an account name that has spaces around it does not behave like the window does: the padded name can miss the existing account, or create a trimmed one and then fail to find it again. A blank name is not refused. Export will also write its output anywhere, including into the data file's own folder or over the home's lock file. Import should treat names as the window does and refuse blank ones. Export should refuse those targets with a clear reason.

In importEntries the raw --account value is passed to accountKey, compared with AccountRegistry::Placeholder, and, with --create, inserted as name.trimmed(). Afterwards it is looked up again with the untrimmed name. So " Savings " probably misses an existing "Savings", and when it creates the account the second lookup can come back empty while *key is still dereferenced. A name of only blanks would be inserted as an empty name. I want to trim once, at the point where the value is read, so that the lookup, the placeholder check and the insert all see the same string. A blank result is refused once the data file is open, before any lookup or insert. After the INSERT I take the key from last_insert_rowid() inside the same transaction rather than running a second name lookup, so the key cannot depend on how accountKey matches names. I still need to check whether accountKey should itself trim or fold case.

For export I reuse HomePaths::refusalToWrite, the same check that backup (command line and dialog) now makes. It resolves links and dot segments and refuses targets inside the database folder or on the lock file. It runs only when --output is set, because stdout needs no check, and before the data file is opened, so a refused export leaves nothing behind. Tests should show that a padded name reuses the existing account, that a padded name with create makes exactly one trimmed account, that a blank name is refused, and that export into the database folder, through a symlink to it, or onto the lock file is refused and writes no file.